Searching a large file in the legacy (non-UTF-8) code page goes badly today. When a file turns out not to be UTF-8, the matcher always reads it whole and decodes all of it before it scans. On big legacy files this costs a lot of memory and can end in the "file is too large" warning, with the file not searched at all. Large legacy files should be searched as their bytes arrive, decoded range by range like other big files, so memory stays bounded. Small files, and code pages that cannot be decoded byte by byte, can keep the old behaviour.

Right now, when `match` catches `NotUtf8`, it calls `matchWhole(file, fullName, false)`. That reads the whole file into `wholeFile_`, decodes it into `decoded_`, and hands the finished text to `matchSource`. For a big legacy file that means the raw bytes and their UTF-8 form sit in memory side by side. A `std::bad_alloc` on the way is caught and turned into the too-large warning. UTF-8 files already avoid this, because `matchSource` can take a `ReadAt` reader and a zero size, and files of `kSplitThreshold` or more are split into `kSplitRange` ranges. Legacy files just never take that route.

My plan is a `matchLegacy` path. Files under a byte threshold, which I'm setting to 1 MiB as `kStreamLegacyBytes`, still go through `matchWhole`, since streaming buys nothing there. For larger files I build a byte-to-UTF-8 table for `request_.legacyCodePage` and wrap the raw file reader in a stream. The stream decodes on demand and answers reads at decoded offsets. I pass it to `matchSource` with size 0 and no in-memory text, like the other streamed sources. Some code pages, multibyte ones for example, can't be decoded one byte at a time. For those the table is empty and I fall back to `matchWhole`. Building the table once per matcher is enough, because the code page comes from the request. So I cache the result in `legacyTable_` and use `legacyTableMade_` to remember that it was tried, since a failed attempt leaves an empty optional that looks the same as "not tried yet". The new types go in a `LegacyText` header that both the header and the implementation include.

A few edge cases need care. A file whose size equals the threshold should stream, because the check is strictly "less than". The stream has to get offsets right when reads land in the middle of a multi-byte UTF-8 expansion. Reported match offsets are positions in the decoded text, and I still need to check that callers read them that way. For tests, I want a large legacy file whose non-ASCII matches are found the same way as with the whole-file path, including matches that cross range boundaries. I also want the fallback covered for a code page without a table, plus one file just under the threshold and one just over it.